The fast UTF-16 hash and equality used for product keys are private to the inventory table. The month close and its period sums now do a lookup per daily row by the same keys and need the same cheap matching. Both should share one definition instead of copying it.

The inventory table keeps its Movements map in an unordered_map keyed by the text MonthReads::Key writes. That map uses local hash and equality functors, which treat the QString as raw UTF-16 code units and skip Qt's general string comparison. The month close is moving its per-product sums off a grouped select to a per-row read. It will probably need the same kind of map, and copying the functors a second time would let the two drift apart. The keys belong to MonthReads, so the functors should live there too, declared next to Key. Their bodies go in the MonthReads source, which then includes string and string_view. The inventory table drops its local copies and those includes and names MonthReads::KeyHash and MonthReads::KeyEqual.

The behaviour must stay exactly as it is: both functors stay noexcept. Equality checks the size first and then compares the code units. The hash uses std::hash over a u16string_view of the key's length. That covers empty keys too, since comparing zero code units gives 0. A test should show that equal keys hash the same and compare equal. It should also show that keys differing only after the tab separator, or only in length, compare unequal.